The test fakes for Azure DevOps fail a test when a scripted route is never asked for. They say nothing when code sends a request that no route answers. Such a request quietly gets a 404, and a test can pass while the code under test asks for the wrong URL or query.

Both the out-of-process fake server and the in-process fake backend should fail the test that sent an unrouted request, and name each one by method and target. A test that really wants a 404 should script it. This helps catch wrong requests early.

Today `FakeAdo::verify` collects `unused_routes()`, clears the routes through `forget_routes`, and reports "routes never asked for". The fake server already writes each request to the log file, and an entry with kind "request" whose "route" is null marks a request that no route answered. Nothing reads that field, so those 404s go unnoticed. The fix is to scan the log for such entries and report them next to the unused routes.

The log is emptied only by `set_config`, and `verify` may run more than once between configs. So I keep `log_checked_`, a byte offset into the log. I reset it in `set_config` and move it forward after each check or forget, so a stray request is reported once and never again. A concurrent request may be half-written, so `unchecked_log` stops at the last newline, and the resize by `rfind('\n') + 1` leaves an empty string when there is no whole line yet. `verify` reads the log once and takes both the text and the end offset from that read. That way the offset it advances to matches exactly what it checked. Calling `forget_routes` afterwards would read the file again and could skip a line written in between. `forget_routes` moves out of line and also advances the offset, because a test that already failed should not report stale requests later. `unrouted_requests` gives callers the same list.

`FakeBackend` needs the same treatment: record unrouted requests, fail on them in `verify`, and add `not_found` for tests that want the 404. Existing tests that expected silent 404s, such as `RequestsThatCannotBeSent`, need a real route or a scripted 404. Tests should check query mismatches and several stray requests joined by "; ", and that a scripted `"status": 404` passes.